When the bus line is pumped in short slices, a frame that is still arriving can be cut off early. Any empty read is treated as the end of a frame, even if the gap is shorter than a real inter-frame silence, so one reply can be split into several bad records. A frame should only end after a real line silence.

Right now, when a read in BusLine::Pump comes back empty, the code treats any wait above zero as a silence. It then flushes the framer and delivers whatever is pending. But the wait is probably tied to what remains of the caller's ms budget, so it can be much shorter than cli::LineFramer::kSilenceMicros. A caller pumping in small steps, such as a worker loop, can then flush partway through a reply and split one frame into garbage. The framer already defines how long a silence is, so the check should be the time since the last byte arrived, compared against kSilenceMicros.

I'll add a lastByteMicros_ member, initialised to 0, and set it to `now` after each batch of bytes is fed. The empty-read branch then flushes only when NowMicros() minus lastByteMicros_ exceeds kSilenceMicros. I need to check that `now` and NowMicros() use the same clock. Because the member starts at 0, the very first empty read flushes, which is harmless since nothing is pending. A test should pump a reply in short slices with gaps under the silence time and expect one record per frame. Repeated discovery rounds should then give exactly the expected number of rows.